Two window tests each carry their own copy of the same rig. The rig sets up a temporary program folder, the main window with scripted message boxes, and the virtual instrument as COM1, then reads it once as at start. The copies have already drifted: one logs the simulator's error text when it fails to start, the other stays silent. I want one shared rig that both tests use, so fixes and diagnostics land everywhere at once.

Right now each test file defines its own SimRig with a QTemporaryDir, ScriptedUi, SimInstrument, a QtSerialControl and a frmVeltra. Its start() sets the program paths, clears both passwords and starts the simulator with plain framing. It then opens COM1, calls ComRead_Click, and reports success only if no message box appeared. The two copies differ only in that this file warns with sim.errorText() when the simulator fails to start. I'll keep that behaviour in the shared version.

I'll move the members and start() into a header-only struct that each test's SimRig inherits from. Test-specific helpers stay in the derived structs: commands(), the calibration-date button press, and the other file's write(). Header-only matters because the tests that link the window can include it without pulling widget code into tests that don't. A library target would force that link on everyone, so I'm avoiding one. Any leftover includes, such as QTemporaryDir or memory, probably still need checking in both files. No new test is needed. The existing tests must still pass unchanged, which shows that start() behaves the same.